The side panel's firmware-upgrade code reaches straight into MainComponent. It reads the upgrade object, the matched input port index, the model selector's text, and the component's own safe pointer so it can begin the upgrade after the user confirms. The account window does the same, and so do the pages and the velocity dialog. This ties every piece of the interface to the whole main component. It also forces each of them to include its header. The panel should depend only on the few things it actually uses, and the upgrade flow should behave exactly as it does now.

Right now startFirmwareUpgrade binds a reference to mainComponent and reads firmwareUpgrade and its isRunning(), matchedInputIndex and modelSelector.getText() directly. For the confirmation callback it captures mc.messageThreadSelf, a SafePointer. It then calls beginFirmwareUpgrade on the component if the pointer is still alive and the user pressed OK. upgradeTick and showUpgradeProgress both read mainComponent.firmwareUpgrade.get(). All of this needs the full MainComponent definition, and it exposes private-ish members to a panel that only wants a handful of values.

I'll put the panel behind a narrow SidePanelHost interface that MainComponent implements, next to similar hosts for the pages, the velocity dialog and the account window. The panel gets currentFirmwareUpgrade(), matchedInputPortIndex() and selectedModelText(), plus a firmwareUpgradeStarter() that returns a callable taking the model text. I could instead expose the component's SafePointer through the host and keep calling beginFirmwareUpgrade. That would leak the concrete type back into the panel. Handing over a starter keeps the lifetime check inside MainComponent, where the SafePointer already lives. The callback then just calls begin (modelText) when ok is true. The starter must keep the old behaviour of doing nothing if the main component has gone before the alert is answered. Its implementation has to capture the safe pointer rather than `this`, and I need to confirm that when I write the host methods.

The surrounding logic stays as it is: the early return while an upgrade is running, the bounds check on the port index via isPositiveAndBelow, and the mismatch warning when portModel is non-empty and differs from the model text. The same goes for the constructor in the other panel file, which moves to openOutput(), openInput(), modelFirmwareList(), keyboardFirmwareVersion() and similar accessors. MainComponent's header has to inherit the hosts and mark the existing overrides. Window2Component needs the same treatment through AccountWindowHost.

A test should use a fake SidePanelHost. It should check that a running upgrade blocks a second start. It should check that a model mismatch stops short of the confirmation. It should check that confirming calls the starter with the selected model text, and that cancelling does not call it.